Sound effects are played by loading a player module into the program itself, which ties the main process to the audio stack. Instead, each sound should be played by a separate player program beside the executable, started without the program waiting on it. When the player is missing, sounds should fail silently, with at most one warning.

Today EffectSound::play resolves the file and returns early if it is not a real file. On the first sound it loads lenkwerk-sound.so through moduleFunction, looking up lenkwerk_play_sound. After that it calls the function pointer or does nothing. So the audio code runs inside our own process. The old tests had to count QSoundEffect children and check QMediaDevices to see whether anything was left behind. I want that work moved into a separate program, lenkwerk-play. A per-sound child process cannot leave objects in our process, and a failure or crash in audio cannot take the program down with it. runHelper exists, but it waits for the helper to finish, which would block the UI for as long as the sound plays. So I add startHelper, which spawns the program and does not wait. It sends stdin and stdout to /dev/null and reaps the child on a detached thread so no zombies build up.

The default becomes defaultPlayer, which looks beside the program. If the spawn fails, I warn once, tracked by m_warned, and keep trying on later sounds rather than caching the failure. The header's constructor parameter, its members and the class comment change to match. The tests that depended on the module and on QSoundEffect go away. A replacement should probably check two things: a missing file starts nothing, and a player path that does not exist leaves play returning quietly.